The timeout test for the shared translation memory has its own private ways to make the server stop answering: one holds the schema's lock from another connection, the other stops the server process that serves the editor. Suggestions from the memory are now fetched in the background, so other tests need to stall the server in exactly the same two ways. For example, a test would check that the editor stays usable while the memory hangs. These stalls should be available to any memory test, and the timeout test should keep checking exactly what it checks today.

Today the timeout test carries its own libpq plumbing. Connect wraps PQconnectdb in a unique_ptr that calls PQfinish. Value runs one query and returns the first cell, or an empty string if the query fails or returns no rows. Stopped sends SIGSTOP to a process id and sends SIGCONT from its destructor, so the server is resumed however the test ends. The lock case opens a holder connection and takes pg_advisory_lock(7242301), and the shared_ptr keeps that connection open for the case. The stopped case looks up the pid in pg_stat_activity where application_name is 'LinguaDesk' and datname is the current database.

The memory now runs its work through Submit on a worker, and the suggestions panel first shows what it has while "the translation memory is asked". That behaviour needs tests that stall the server while the window must keep going. Copying Connect, Value and Stopped into a second test file would leave two copies of the lock number and the pid query, and they could drift apart. So I am moving both stalls into a shared helper under tests/editor/memory, next to PostgresCluster.h, in a server_stall namespace. One function holds the schema lock and one stops the LinguaDesk server process.

Each helper returns a shared_ptr, or null when it could not set the stall up. The test cases already return std::shared_ptr<void>, so the result passes straight through. A null result lets each caller decide how to report it, here with EXPECT_NE, and keeps gtest assertions out of the helper. The edge cases move with the code and must not be lost. The holder connection has to stay alive exactly as long as the returned object. If the editor has not connected yet, the pid lookup finds nothing and the helper must return null rather than signal pid zero. Resuming the process on destruction matters most: a server left stopped would break every later test on the cluster. The lock number probably has to match the one the memory takes for its schema, which needs a look.

Besides the new header and its source, the test build probably needs the helper's source and libpq linked there, so the build file needs a look. The timeout test should still pin the same outcome: with a kLimit of 1000 ms, the lock case reports "statement timeout", the stopped case reports "did not answer within", and both hand over to the own file.